On Windows, the silent uninstaller's status messages come out garbled in the console whenever they contain non-ASCII text such as Japanese. This is because they are UTF-8 and the console does not read them as UTF-8. The messages should display correctly so users can follow what the tool is doing.

The status lines that SilentPrompter writes to std::cout and std::cerr are UTF-8. A Windows console decodes output with its own output code page, usually the ANSI or OEM one, such as CP932. Any non-ASCII text therefore turns into mojibake. The fix is to set the console's output code page to CP_UTF8 with SetConsoleOutputCP once in main, after argument validation and before the prompter is created. Setting it before that point would cover the usage text as well, but that text is plain ASCII, so it does not matter. I am not transcoding every message to CP932 at output time. That would lose characters the code page cannot represent and would spread conversion calls through the prompter.

This needs windows.h under _WIN32. In windowsPathOf, the _WIN32 branch returns early and the drive-letter code still follows it. I want that code under #else so Windows builds do not compile unreachable code. When output is redirected to a file, the call should have no effect on the bytes written. A test should check that on non-Windows platforms, path handling for drive-letter arguments still goes through cp932::fromUtf8.